Each command area (outbox invoice, dealer, general, taxpayer, inbox invoice, and the despatch areas) has its own handler class whose only members forward to the shared command table. I want these wrappers gone. Each area should just expose its table of command rows. Tests should then be able to walk every area and confirm that each command has a test case, so a new command can't be added without one.

Right now TOutboxInvoiceHandler has two members. HandleOutboxInvoiceMethods just passes kOutboxInvoiceCommands to RunCommandTable, and Commands() returns the same table. Every other area repeats this pattern with only the names changed. The classes carry no state, so each one is a header and a type that exist only to wrap a constexpr array. Code that wants to see all areas at once, such as a test that checks coverage, would have to know about every one of these classes.

I'll replace the class with a free function, OutboxInvoiceCommands(), declared in one shared areas header. I'll drop the per-area Handle method, because RunCommandTable over the span already does the same work. The CommandRow, CommandRunner and Variant types will move out of command_pattern.h into their own header, so areas.h can declare row spans without pulling in the template machinery. Every caller of the old Handle*Methods functions still needs to be checked and pointed at the tables. The test should fail when a row has no case, when a case has no row, or when a case is listed twice.